The public C API gives applications no way to upgrade a camera's firmware, and no way to hand it JSON parameters. It also has no way to follow either transfer's progress. Applications need to start an upgrade from an image path and register status callbacks. Those callbacks report each step, or a failure, on the kit's transfer threads.

Right now the public header ends its device section with reboot and error-info calls. BaseDevice has no upgrade entry points, and the transfer controllers cannot reach a device's command set. I am declaring three exported functions plus two callback typedefs, each taking a status step, a parameter where -1 means failure, and userData. I am documenting that the callbacks run on transfer threads, so applications know they must synchronise. The image path is limited to 260 characters. Longer paths are refused with -18 before the device is touched. Unlike the usual OnDevice path, the upgrade start returns the device's own result unmapped, and the header says so.

A few consequences need to be stated. The status callback lives in a process-wide controller, so the last one set through any device applies. Setting the JSON callback switches the camera to JSON mode and stops the stream. It returns -3 if the camera refuses. Devices must detach from both controllers when they are destroyed. Tests should pin the path-length bound, null callbacks, and the unmapped return codes.